The test helper header under the kelvane::testutil namespace does not match the formatting style used across the rest of the project. It puts single-statement if bodies on the same line as the condition. It writes access specifiers flush with the class keyword. Some signatures and calls run past the column limit. Other sources are being brought to one consistent layout, so this file should follow the same rules as they do. Consistent formatting keeps future diffs small and makes automated format checks pass. Behaviour must not change in any way.

This header holds small test utilities: RunPeer, which spawns a helper process with a pipe; PeerAvailable, which walks PATH looking for an executable; the TempFolder class, which wraps mkdtemp; and WriteFileBytes. The logic is fine. Only the layout differs from the style the rest of the code is moving to. Guard statements such as the early return when argv is empty, the pipe2 failure return, the nullptr PATH check, the access check, the mkdtemp throw and the stream-failure throw all sit on one line with their if. The public and private labels in TempFolder have no indentation. The WriteFileBytes signature and its out.write call are both longer than the other lines.

The other sources being reformatted show the same rules. Every if body goes on its own line, even a single return, break or continue. A line that fits within the limit is joined, as with the crc32 call in the zip test. A line that is too long is wrapped, with continuation arguments aligned under the opening parenthesis. I apply exactly those rules here. Access specifiers get the two-space indent the formatter produces. WriteFileBytes breaks after its first parameter, and out.write breaks after its first argument. I keep the braces-free style for the single statements rather than adding braces, because the other files keep it too and adding braces would be a different style decision.

There are no real edge cases, because nothing semantic changes. The things to confirm are that no token is dropped or reordered while wrapping, and that the two-space access specifier indent matches what the formatter configuration produces elsewhere. I should also look at whether other headers in the test utilities still use the old layout, since they probably need the same pass.

No new test is needed. The existing tests that use RunPeer, TempFolder and WriteFileBytes should still compile and pass unchanged. If the project runs a format check, that check is what should pin this down: running the formatter again over this file should produce no further changes.